When the operator picks Apply in the "unapplied changes" question before a config switch or a close, and the apply leaves changes behind (for example because the unit has gone), the program still goes on: it switches config or closes the window, and the edits are lost without warning. Also, with no unit connected the question is never asked at all. The operator's changes should never be dropped without their say. A failed Apply should leave them where they were, with the status line saying so, and the question should be asked even while disconnected.

Today `BeforeConfigSwitch`, `AllowMainClose` and `AllowWindowClose` hand their continuation straight to `hooks_.apply`. Whatever the applies achieve, `proceed` or `closeAgain` runs once they finish, so a write that fails or never reaches the unit is followed by the switch or close. Separately, `MayAsk` requires `hooks_.connected()`, so when the unit is gone no question is asked and the changes are lost silently. I drop the `connected` hook and ask whenever we are idle and not closing. The changes belong to the operator whether or not a unit is attached.

Instead of teaching every call site to check, I add a private `IfWritten(windows, next, stay)` that wraps the continuation. When the applies finish, it recomputes `Changed(&count)`. If none of the windows that were applied still differ, it runs `next`. Otherwise it runs the optional `stay` and reports through a new `report` hook, with text like "Apply failed: … kept". Only the windows that were part of the apply are checked, so an unrelated edit elsewhere does not block a close. The config switch passes its own `stay`, so the selector reverts. The closes have nothing to undo and just don't proceed. Because Apply can now fail and hold the operator, the prompt's default button should become Cancel, so a stray Enter doesn't commit anything. The main window has to supply `report`. A test should cover an apply that leaves a mark, and check that the switch or close does not happen and the status text appears.